The Snow and Horizon themes each spell out the same four text lines by hand. Each has eight separate parameter IDs for text and size, four named label members, and its own copy of the parameter rows, label creation and text refresh. Adding or fixing text-line behaviour means editing every theme the same way. The wanted outcome is that the shared four-line text block is described once and reused. Parameter numbering and defaults stay as they are, so saved settings keep working.

Right now SnowTheme's header lists kText1 through kText4Size as individual enum values at 10 to 17 and holds text1_ through text4_ as separate CrossFadeLabelPtr members. initScene builds those four labels in a loop, adds the backdrop layers and calls updateTexts and layoutScene by hand. setFrame does the same refresh again. HorizonTheme has the same pattern at 13 to 20 with its own font bookkeeping. The duplication is the problem, so I'm moving the line/size pairs behind a shared TextLines header. Each theme then keeps only a base index, kTexts, and a kLines count of 4, and stores the labels in a std::array. Parameter rows come from textLineRows with the same defaults as before. initScene goes through buildScene.

updateTexts becomes an override of a virtual in the base, so the base can drive refreshes. That lets the theme drop its own calls. I'm not just putting the labels into a local array inside each theme, because that would leave every theme still writing its own rows and refresh calls. The indices have to stay interleaved exactly as text then size, and kFont must stay at 18 so stored values map the same way. A test should check that the Snow parameter table still has the old names, defaults and ranges at 10 to 17, and that the four labels get their text after setup and after a frame change.